veskctl only talks to modems on local serial ports, such as a COM name or a device path. Many of our modems sit behind serial device servers in cabinets, and today there is no way to reach them from the tool. Users should be able to name such a port as rfc2217://HOST:PORT, where the tool sets the line itself, or as tcp://HOST:PORT, a raw stream using the server's settings. This should work with -p, --ports and VESKCTL_PORT. A malformed network name should be refused up front as a usage error with exit status 2 and a clear reason. The help should show both forms.

Right now ParseCommandLine collects every -p/--ports value, and the VESKCTL_PORT default when none is given, into request.ports. It treats each one as an opaque name for the local serial device. The option help talks only about COM names and device paths. A string like rfc2217://box goes through parsing untouched and only fails when the tool tries to open it, and then the error reads as a port-open failure, not a usage error.

I want network names checked at the same point where the other bad-value checks run. That point is after the ports list is final, so the environment default is covered too. For each port, IsRemotePortName picks out the network ones, and ParseRemotePortName tries to read them. If a name has no address, I throw ValueError with the name and the parser's own error text. That keeps the usual exit status 2, and with --json the code is "invalid_value". Local names are skipped, so COM3 and /dev paths behave as before. I could instead let the socket device reject bad names at open time. But that would report them as open failures, after other ports in the list may already be in use, and the rule is that a name that cannot be read opens nothing. Opening itself goes through MakeSystemSerialDevice, which now sends network names to the socket device. The new open-failure kinds get their own hints in the failure text, but the parser does not deal with those.

The edge cases to keep in mind are a missing port number, a port out of range (70000), an unknown scheme like telnet, a bracketed IPv6 host such as [::1], a name mixed with COM3 in one --ports value, and a bad name that comes from the environment rather than the command line. The expected texts are the parser's strings after the "неверное имя сетевого порта" prefix, so the tests should match them exactly where the full line is known.

The tests should check that the bad-usage table now covers the three malformed forms above. They should also check that valid rfc2217 and tcp names with an IPv6 host and a hostname keep their order next to COM3 in request.ports. A stored rfc2217://:2217 in the defaults should be refused with exit 2 and invalid_value in the JSON. Finally, --help should contain both rfc2217://HOST:PORT and tcp://HOST:PORT, which the help of the -p option gives.